If I open an unbuilt pathway, the Create tab resumes at its painter step. If I then open an already built pathway, the Create tab stays stuck on that old drawing step, even though the pathway it belonged to has been closed. Opening a pathway should leave Create in a consistent state. When a built pathway is opened, Create should go back to a fresh source page, and no stale drawing step should outlive its pathway. Resuming an unbuilt pathway should still never prompt for a save file.

Right now openPathway resets the Analyze pages when they are assembled, then calls app.close(), which joins the layout thread of whatever pathway is being drawn, and then loads the new path. The only thing it does to the Create tab is call continueUnbuiltPathway when the new pathway is unbuilt. Nothing unwinds Create when it sits in its advanced (painter) state. So after an unbuilt pathway, opening a built one leaves Create showing a drawing group for a pathway that no longer exists. Before app.close(), I'll check create->advanced() and, if it is set, call buildSourcePage(true), the same way Analyze is reset only when it has something to reset. That keeps the reset tied to the state that needs it, rather than rebuilding Create on every open. I'll also reuse the create pointer for the continueUnbuiltPathway call. What buildSourcePage's argument means in detail, and whether rebuilding the page before the close is fine while a layout thread may still be running, probably needs a look.

The existing test for unbuilt pathways should go further. After the open, Create should be advanced, have a drawing group, and have the HPRD and standard radio buttons checked, and no dialog call should begin with "save:". Then opening the built pathway should leave Create not advanced, with a source group and no drawing group, and the current tab index should be 2.